Opening a PDF archive lists its streams one at a time. Each header read scans for the next stream and decodes it on the spot, on a single thread, so large documents list slowly. The streams should be decoded in parallel while the archive opens, using the thread count from the plugin's settings. Entries must still come out in scan order.

Right now OpenWide only opens the archive. Each ReadNextHeader call goes through NextEntry, which scans forward from the cursor, decodes the stream it finds and links the entry at the tail. Scanning and decoding are tied together and run serially per header request. I want decoding to move to a pool that runs at open time. Threads take scan jobs under one lock, decode without it, and file finished jobs in scan order. Then ReadNextHeader only hands out entries that are already made. So OpenWide calls MakeEntries with DecodeThreadCount() from the settings, and ReadNextHeader calls HandOutNextEntry. I switch the include from the scanner header to the decode pool header.

Ordering has to stay the same for any thread count. Running out of memory must still end the list consistently, and a stream that fails to decode must hold no reference. An entry should probably be findable by number only once it has been handed out. The tests should list the same documents on one thread and on several and expect the same entries.